The plain-file and reference helpers sit under the segy tree, but other parts of the project need them too. Every caller of the plain-io-file check also has to fetch the io module first. The helpers should be shared, the check should be callable with just the file object, and the module's internal namespace should be consistent.

Right now name_holds_writes steals module_global(names::io). If that lookup fails, it clears the error and returns false. Otherwise it passes io.get() into is_plain_io_file. Making each caller resolve io itself duplicates the lookup and its error handling. I'm moving plain_file.h and ref.h to a shared common location. is_plain_io_file will take only the file object and find io itself, so the io branch here goes away. I'm also moving this file's code into vandor::segymod.

Behaviour should hold. Any failure in is_plain_io_file, including failing to find io, gives a result other than 1. The PyErr_Clear right after it discards the exception, so name_holds_writes still returns false without leaking an error.

Other work still needs a look. Every other includer of the old headers must switch paths and namespace, and the remaining uses of names::io should be checked, since it may now be unused here.

Tests should pin three things. name_holds_writes is true for a plain regular file whose name refers to the same file. It is false for non-io or non-regular objects. It never leaves an exception set.